The program cannot yet show which processes hold network connections, or the host names behind their addresses. A network monitor is wanted that lists TCP and UDP rows with their owning process and readable peer names, on both Linux and Windows. Tests need to be able to fake it as well.

The Platform struct is the one place where the real OS interfaces are gathered and handed to the subsystems: desktop, http and the others, each held as a unique_ptr to an interface from the os directory. Tests build fakes of those same interfaces. A network monitor needs two capabilities the struct does not offer: reading the TCP and UDP tables with each row's owning process, and turning addresses into host names. I am adding them as two separate members, connections and resolver, rather than one combined object. Lookup is a different concern from table reading, and the split lets a test fake each on its own.

Each platform's makePlatform has to fill the new members from its own factory, lnx::makeConnections and lnx::makeResolver on Linux and the win:: equivalents on Windows. The members may be null, for example in a fake Platform. So registerSubsystems only adds the network registration when server.app and server.platform.connections are both present. A test should pin down that the registration is skipped when connections is null.